Land use tables can give a land use on a single line in positional form, with phenological fix points that move with altitude, instead of the usual keyword form. The parameter grids built for the start date from such a land use have no test. A regression in the altitude shift, the interpolation between fix points, the monthly resistances or the fallback defaults would go unnoticed. I want a test that runs a multilayer code naming one positional land use at two altitudes and checks each parameter grid's start-date value. This form may be less common, but its results feed every later step.

The existing vegetation-parameter tests mostly use land uses written in keyword form. The single-line positional form behaves differently. Its four fix points, 30, 110, 210 and 300, shift with altitude above 400 m: the first two move later by 0.025 day/m and the last two earlier by 0.025 day/m. Its resistances are monthly rather than tied to the fix points. It also gives no interception resistance, so that value falls back to the keyword form's default. Each of these paths is easy to break quietly, so I want one test through the VegParamsTest fixture that exercises them together.

I'll build a one-row domain with cells at 400 m and 1400 m. I'll register landuse as multilayer code 40, which maps to land use 12 alone, and set the start date to 30 May 2023, day 150. At 400 m, day 150 lies 40/100 of the way from fix point 2 to fix point 3. At 1400 m the 25-day shift moves those points to 135 and 185, so day 150 lies 15/50 of the way between them. For the resistances, 30 May falls between the May value at the 15th and the June value 31 days later, giving weights of 16/31 and 15/31. I'll write the expected values as those weighted sums, not as bare decimals, so a reader can follow where each one comes from.

Some edge cases belong in the same test. Albedo is one value for the whole year, 0.17, even though the albedo grid I register holds 0.5, so the test shows the table value replacing it. Because the form has no start point, VegetationStart1 should be 0, VegetationStop1 -1 and VegetationDuration1 0. Because only one layer exists, leaf_area_index2 should be nodata. I'll also assert that landuse1 reads 3.0 before anything else, so a wrong mapping fails early with a clear message.

I'll drive the checks from a table of grid, column and expected value, using EXPECT_NEAR with a tolerance of 1e-9 and printing the grid name and column on failure. That keeps thirteen checks readable and makes it plain which one failed. No production code needs to change for this test.